An incoming private message can land in a PM window the user has already opened for someone else, or one they have started typing in. It should skip such windows and use only truly free ones. Typing notices should appear in the same window that sender's messages go to.

As I understand the current behaviour, PMPool::Deliver looks for the sender's window first, then takes the first free window. It returns false only when all ten windows are talking with others, and the line then goes to the main transcript. The trouble is what counts as "free". A window the user opened with "PM User", or one holding a draft they are typing, probably has no partner recorded yet. So a stranger's message can take it over and clobber the user's intent. Typing also looks up the sender's window, and it has to pick exactly the window Deliver would, or the notice will appear somewhere else.

I'll widen the free test: a slot is free only if it has no partner, was not opened for another name through PickFor, and has no typed input. Typing then reuses the same lookup as Deliver. Edge cases: a window picked for the sender himself still counts as his, and a window picked with an empty name is probably reserved too. Tests should check that delivery skips picked or drafted slots, falls back to the transcript when only those are left, and that the typing notice tracks the window Deliver chose.